Port numbers are read in two places with two slightly different rules: one for MySQL's port option and one for ports inside log lines. I want one reading that every caller shares. A port is decimal, 0 to 65535, with one to five digits. It is either the whole text of a config value or the digits at the start of a log detail. The two must not drift apart.

Today the log recogniser has a `PortNumber` that counts leading digits, rejects none or more than five, then goes through `LeadingNumber` and returns 0 for failure. That makes a real port 0 look the same as "no port". The MySQL option reader's `PortOf` repeats the digit loop, but it requires the whole value to be digits, and it maps 0 to 3306. I'm moving one function next to the other path helpers in the server-files header. It returns an optional so that 0 stays a valid answer, and it takes a `PortText` choice of Whole or Leading instead of two near-copies. The log matchers for Apache's bind address and MySQL's "server running on port" pass Leading and apply `value_or(0)`, so their findings keep 0 for none. `PortOf` uses Whole and keeps its 0-to-3306 mapping.

Edge cases the test should pin down: empty text, a leading blank or '+', "65535" accepted and "65536" refused, a sixth digit refused even with leading zeros, "00080" read as 80, and trailing text like "8080." or "3306 (TCP)". Trailing text is accepted only with Leading. "33o6" gives 33 under Leading. The old declaration in the log-matching header goes away, and those matchers now include the server-files header.